When I give an image in a two-texts-and-image banner an entry effect, for example a fade-in on image 1, save the banner and reopen it, the effect is gone. The image comes back with no effect and the animation no longer plays it. Saved banners should keep each image's entry effect, and older files should still open the same way they do today.

Today the banner record keeps the images' transparent flag, colour and position in Images, but nothing about the effect. After Value3AutoPosition the record has three bytes, Reserved5, that are only padding. When the file is read, RecordImages leaves each TImageElement's Effect at its default, and ReadBannerDocument forces ImageEffectCombo to ieNone. The round-trip test even states "the effect is not stored". The record size is fixed at 8044 by a static_assert, so I can't add a field. The three spare bytes fit exactly, one per image: three images in composition 2, and effects that fit in a byte. Older files hold zero there, which reads as no effect. Older readers that ignore the bytes lose only the effect.

Renaming Reserved5 to ImageEffects at offset 8041 keeps the layout, and an offset assert pins it. On both writing and reading I keep only effects this version knows, meaning 0 up to but not including ImageEffectCount. Any other value, including a stray byte from a future version, becomes ieNone. That is also why the header comment on RecordImages needs updating. On reading, ImageEffectCombo should come from the first image's effect, since the animation plays only that one. The tests should check the bytes at 8041–8043 and that the round trip keeps ilv and gives back ieSlideFromLeft.